Reading a large ladder file on several threads still wastes time and memory after the threads finish. Each worker collects its rows into a list of its own, and the calling thread then walks every piece and moves each row into one combined list. On big projects that is a second full pass over every row, done on one thread, plus a short-lived duplicate set of row containers. The parallel read should hand back the full row list directly, in file order. It should still report failure whenever any piece is not read completely.

Today `Cut` splits the row stream into `CPiece`s, each with byte bounds, a row count and its own `std::vector<CRowRead> read`. `ReadPiece` reserves that vector and pushes each row it decodes. After the threads join, `ReadRowsInParallel` reserves a result vector of `rowCount`, checks that each piece is `complete`, and moves each piece's rows across with a back inserter. The merge is serial and runs over every row. The per-piece vectors also mean one allocation per piece and a second copy of all the row handles while the merge runs.

Every row's final position is already known before any thread starts. `Cut` walks the rows in order, so the row index at the start of each piece is simply `row` when the piece begins. My plan is to record that index as `first` in `CPiece`. `ReadRowsInParallel` then allocates the full result vector of `rowCount` default rows before launching threads. `ReadPiece` takes that vector by reference and writes each row straight into slot `first + i`. The pieces cover disjoint, contiguous index ranges, so no two threads touch the same element. Writing distinct elements of a vector that is never resized is fine without locking, and the jthreads joining at the end of the block gives the ordering I need before the vector is returned. I could instead keep per-piece vectors and splice them, but splicing is the serial pass I want to remove.

Failure handling stays as it is. A row that comes back without `row` makes `ReadPiece` return early with `complete` false. Trailing bytes also leave it false, and `bad_alloc` is caught as before. In those cases some slots stay default-constructed or partially filled. That is harmless because the check loop still returns `std::nullopt` if any piece is incomplete, so a half-filled vector never escapes. The check loop can now take pieces by const reference, and `<iterator>` is no longer needed. The caller, which now passes rows from a mapped file, sees the same optional vector as before.

A test should read a multi-piece stream and confirm the rows come back in file order across piece boundaries, including an uneven last piece. It should also confirm that a corrupt row in a middle piece, or extra trailing bytes in any piece, still yields `std::nullopt`.